The main state object has grown into one flat interface mixing the status display (event text, progress bar, on-screen lists) with the stored configuration (text slots and checkboxes). Session and cycle state already sit behind their own parts of the state, but these two do not, so every caller reaches into one wide surface and it is hard to see what touches the screen and what reads settings. Group status display and configuration into their own parts of the state, the way session and cycle are. Every caller, the FTP layer included, must use the grouped access, with no change in behaviour or in the texts shown.

In the FTP layer, every routine but `InitializeFTPControl` reports its outcome by writing a status line straight onto the state object through `ctx.st.setEvento`. `InitializeFTPControl` also reads host, port, user and password with `ctx.st.TxtConfiguration` and the passive flag with `ctx.st.chk`. Session bookkeeping already goes through `ctx.st.sesion()`, with calls such as `pierde`, `perdida` and `mostrarErrores`. So this file mixes two styles: some state is reached through a named part, and some through methods on the flat `EstadoPrincipal`.

The state is being split so that display concerns sit under `pantalla()` and stored settings sit under `config()`, next to the existing `sesion()` and `ciclo()`. Once the flat `setEvento`, `TxtConfiguration` and `chk` members move off `EstadoPrincipal`, this file stops compiling until each call goes through the right part. That is why it has to change. I'm not adding forwarding shims on the flat object. They would keep the wide surface alive, which is the thing the split is meant to remove, and callers would never move.

The edit itself is mechanical. Every `setEvento` becomes `pantalla().setEvento`. That covers `vigila` on cancellation, `ConnectToHost` on its error, cancellation and success paths, and `SendFile`, `ReceiveFile`, `ReceiveMultipleFiles` and `DeleteFiles`. The five reads in `InitializeFTPControl` become `config().TxtConfiguration` and `config().chk`, and they keep the `.trimmed()` calls so a padded host or port still works. `marcaConexion` stays a direct member of `st` for now. It is about connection state rather than display or settings, and where it finally belongs can be decided separately. Some calls get longer and wrap onto a second line, but the strings and the order of operations stay exactly as they are.

The order of side effects needs care. In `SendFile`, the "Retirando del centro…" event has to be set before `ctx.ftp->retira` runs. In `ConnectToHost`, the event text has to be written before `reportaFalla` or `errorCon` are called. In `ReceiveMultipleFiles`, the choice between `reportaFalla` and a plain event still depends on `sesion().mostrarErrores()`. The path in `ConnectToHost` where the connection is already open must still leave the event text alone, because the existing test sets "x" and expects it to remain after a reconnect attempt.

Other code has to move the same way. The send-side code uses `setEvento`, `agrega` and `lista` for the rejected and local-send lists, and reads `TxtConfiguration(slot::DirEnvio)`. Its calls become `pantalla().agrega`, `pantalla().lista` and `config().TxtConfiguration`. The tests move too: `setSlot`, `setChk`, `evento`, `progreso` and `lista` go through the same parts. I still need to search the rest of the project for any remaining flat calls, the UI binding in particular, since it probably reads `evento` and `progreso` to paint the window.

The tests shouldn't change what they assert. Only the way they reach the state changes. The FTP session tests should still see "ERROR al conectar- 25711" for a closed port and 25717 for a silent server within the time limit, the pending-file text "Pendiente - x43211230045001", and an event text left untouched on an already-open session. The cycle test should still see the countdown texts from ":28" to ":0", a progress bar at 1.0, and the message list. If all of these pass with unchanged expectations, that confirms the restructuring kept the behaviour the same.